The xwindow helper can report a matched window's size but not where it sits on the screen. Tests that need to click or sample at absolute screen positions cannot locate the window. The helper should be able to print the window's screen position along with its width and height.

Today the "size" command calls XGetWindowAttributes and prints only width and height. The x and y in XWindowAttributes are relative to the window's parent, and under a reparenting window manager that parent is the decoration frame, not the root. So those fields would give a small frame offset, not a screen position. To get real screen coordinates I translate the window's origin (0, 0) into the root window with XTranslateCoordinates. That handles any depth of reparenting without walking the tree by hand.

I am adding a separate "geometry" command rather than widening "size", since callers probably parse "size" output as exactly two numbers. It prints "x y width height", and I document it in the usage comment at the top. x and y start at 0, so if the translation fails the output shows 0 rather than garbage. The child result is not needed. A test should place a window at a known spot and check that the printed x and y are screen coordinates that match it, not frame-relative ones.